This test file has a few lines laid out by hand that do not match the project's automatic formatter. Every time the formatter runs, these lines get rewritten, which adds noise to unrelated work and makes format checks fail. The file should already be in the formatter's output form, and no test behaviour should change.

The formatter disagrees with this file in two places. In the FieldNumber test, the two-byte letter literal "\xc3\xa4" "42" is written as two adjacent string literals on one line, and the formatter wants to break between them. It then moves the expected value 42 and the trailing comment onto their own lines and aligns that comment with the one on the next check. In the PresetTable test, the range-for initializer list of doubles is wrapped by hand. The formatter instead breaks after the colon and puts the whole braced list on one line.

I keep the adjacent literals split rather than merging them into one string. The split is needed because "\xa4" followed by "42" in a single literal would be read as one longer hex escape, so the test would check a different byte sequence. The values, test names and assertions stay as they are, so the only check is that the file builds and these tests still pass. Other test files probably get the same formatting pass, so it is worth running the formatter across the test directory rather than only on this file.